The whole-file and in-memory bitmap readers and the writer give back only 0 or 1, so a caller cannot tell a missing file from a truncated one, a bad header, or a write that failed. The lower-level decoder already knows the reason and the detail, but the file-level calls drop them. These calls should report why they failed, in the same form the JPEG and TIFF codecs use, including unreadable files, unwritable files, and pictures that cannot be stored as a bitmap. A failed read must still leave the picture untouched.

Right now ReadBmpMemory, ReadBmpFile and WriteBmpFile return int. Both readers call DecodeBmp, which already returns a BmpResult holding an error and a detail string, and then collapse it to 0. AdoptBlock does the same when DibLayout::Of or picture.Adopt fails. The writer returns 0 both when EncodeBmp gives nothing and when ReplaceFileWith fails, so the two cases look the same to a caller. The JPEG and TIFF headers are moving to a shared CodecResult template keyed on the error enum and its text function. I will make BmpResult an alias of that template so all three codecs report failures the same way, rather than keep a separate hand-written struct.

Three failures have no BmpError value yet, so I am adding CantRead, CantWrite and NotWritable at the end of the enum. The kErrorTexts table grows to 15 entries, and the static_assert moves to key on NotWritable. The readers pass the DecodeBmp result straight through. ReadBmpFile reports CantRead when ReadFileBytes fails, with the kMaxBmpFileBytes bound in the detail. The writer reports NotWritable when EncodeBmp gives nothing and CantWrite with the path when the replace fails. When the decoded block will not adopt, I reuse BadDimensions rather than add another value. Because the picture is only touched inside Adopt, a failed read still leaves it as it was.

Every caller that compared these calls with 0 or 1 has to change. Callers that test for nonzero still compile if they go through the explicit bool, but any that store the value as an int will not. All of them still need a look. Tests should check that a missing path gives CantRead, that an empty picture gives NotWritable, that an unwritable path gives CantWrite, and that a truncated file surfaces the decoder's own error with the picture unchanged. They should also check that every enum value has text.